A simulation analysis fixes the pricing-row column of each named output variable when it builds its outputs. That is too early, because the run lays out its pricing row only after every analysis has built. A named output can point at the wrong column, or at none. Columns should be resolved once the row layout is final, and an output the row does not hold should stay unpriced.

Today rsaoutv sets each output's column with row_element(variable, e) while it builds the list of outputs. At that point the variable's placement in the row (run.placed_in_row, run.row_offset) may not be decided yet, since other analyses can still add row variables afterwards. The test shows this: it has to set the placement before the build just to get column 1. The fix is to stop resolving early. I record a placeholder column of -2 at build time. A separate step then fills the columns from row_element once the layout exists.

I make that step idempotent through a columns_bound flag, so calling it twice does no harm. It also skips entries with no variable, which leaves the built-in P/L entry at its default column. The field and the call from the run's layout code still need adding elsewhere. The test should assert -2 before binding, 1 after the placement is set, and 0 for the P/L entry.